The editor dialog layer is missing two things. First, when a person cancels a dialog, such as the formula editor, the running process's escape flag is never set, so language code cannot see that the dialog was cancelled. Second, dialogs cannot hold text arrays for pop-ups, so the field selection dialogs have no way to offer the field-list kind choice (one table, related fields, all tables) with a selection.

Today VEditorDialog stores only texts, numbers and disabled objects, so a pop-up has nowhere to keep its elements. I plan to add a map of text arrays next to fLongs. The selected element stays in the number variable of the same name. GetTextArray returns an empty vector when the name was never set, rather than inserting it. On top of that, wFillFieldListKind fills the three kind texts from resource 868, items 1 to 3, with English fallbacks, and selects the given kind. I should check that the indexing from 1 lines up with the fallback table.

The escape flag belongs to the process layer, which sits above this file, so I cannot reach it directly. Instead I let the program install a plain function pointer at start-up, held in a std::atomic so installing and reading cannot race. SetEscapeFlag does nothing when no writer is installed. The dialog run still has to call SetEscapeFlag with the validated or cancelled result, and start-up has to register the writer. The editor tests should pin down that escape becomes 1 after an unscripted, cancelled EditFormula and goes back to 0 after a validated one.